Today, generating proofs with "omit existing" keeps any proof already in the folder that passes the cut's own check. That lets a different file of the right length, or other audio, be counted as "ya existía" in the certificate. Only a row's very own cut should be kept. A folder the tool could not create should be reported as such, not as a user cancellation. The checks should also honour the configured minimum percentage of a spot heard on air. Reports should explain partial or unrecorded airings.

Right now TPeticionGeneracion says that with omitirExistentes a proof already in the folder is kept when it passes the cut's own check. That is too weak: another proof of the same length, or any file that looks complete, gets kept and certified as "ya existía". What I want is to keep a proof only when it is that row's exact cut. Either an earlier certificate in the folder lists it with its hash, which still works after the logger has deleted the recording, or a fresh cut gives the same bytes. I only need to update the comment here. The reading of earlier certificates and the byte comparison go in the generation code, and the test should show that same-length replacements, longer unrelated files and other audio are all cut again.

When elegirCarpeta returns false, GenerarFidentes always reports "Se canceló la generación de archivos". For the CLI that is wrong when the folder simply can't be made. So I'm adding an optional motivoSinCarpeta callback; when it is unset or returns an empty string, the cancel message stays. I'm also adding minimoAlAire, defaulting to kMinimoAlAirePorOmision, so the batch check passes the configured percentage through to each TPeticionComprobacion. Last, the ComprobacionFallida comment should say that "Incompleto" and "Sin grabación" also fail a row. The method's body still needs a look to confirm it treats everything except "Verificado" and "Sin referencia" as a failure.